TForm85 fills its consumer-kind list for a chosen hot-water norm type with its own inline query. The same fill, including showing the list only when the type has kinds, is needed by other forms. It should live in one place so that every form behaves the same way.

Right now ComboBox1Change in TForm85 does everything itself. It closes and clears Query1, selects the distinct vod from the norms where tip matches the bound ComboBox1 text, and collects the results. It then clears ComboBox2 and, when the first kind is non-empty, shows it, sets the items and selects index 0. Otherwise it hides the list. Another form probably needs exactly this, so copying it again would invite drift. I'll move the logic into a free function, fillConsumerKinds(query, type, kinds), declared next to the TForm59 header material so that both forms can reach it.

The helper should run no handler itself, which is what its comment says. That way TForm85 still calls ComboBox2Change afterwards. One edge case stays: a single empty kind still counts as "no kinds" and hides the list. A test should pin down show versus hide, the first item being selected, and no change handler firing inside the helper.